When a site upload replaces a file that is already on the server, cutting the upload short can leave the server holding a broken or missing file. This happens if the user stops it, the link drops, or the server will not rename. A visitor could then get a half-written picture until the next upload. The old server file should stay byte for byte until its replacement has arrived whole. An interrupted attempt should leave nothing else behind. The file should stay queued so the next upload sends it, and the user should see at most one clear message.

The test helper `UploadPending` builds its `CFtpSettings` inline: server 127.0.0.1, the test login, folder "/site" and the server's port. It then runs the whole pending queue in one go. That is fine for the existing tests, but the new one has to drive a `CFileUploader` step by step so it can call `Stop` partway. So I pull the settings into a small `SiteSettings(server)` function. `UploadPending` uses it unchanged, and the new test uses it to open its own connection with `ConnectFtp` and build the uploader on `site.Pending()`.

The underlying problem is probably that the uploader writes straight onto the target name. Any cut then truncates the live file. The way I want it to work is to send the bytes under a temporary name beside the target and rename it onto the real name only once the server holds it whole. A cut then only ever touches the temporary. Keeping a downloaded backup to restore would be the other obvious approach, but it costs a round trip and a restore can itself fail. Rename-after-complete keeps the window of loss to the rename alone. The explorer's transfer engine needs the same treatment, and its own test pins that down alongside this one.

The edge cases decide what the uploader must do around the rename. Some servers refuse to rename onto an existing name. The `renameNoReplace` fault covers that, and there the upload should still finish, presumably by removing the old file and renaming again. A server that refuses rename outright (`refuseRename`) must fail the upload with a message starting "The server refused to rename". It must also delete the temporary and leave the old file alone. A `Stop` must clean up without any message. A dropped link after 300000 bytes should show exactly one message starting "Error ". The `keepIncomplete` fault keeps whatever arrived, so the client itself has to remove the temporary. After a dropped link that may need a fresh connection, which still needs a look. In every failing case the entry must stay unmarked, so the next run resends it.

The test pins down five cases: whole, stopped at 12 % or more, link dropped, rename refused, and no rename over a file. The setup first uploads the site, then overwrites the third local file with 2000000 fresh random bytes and sets its state back to `kUploadListed`. Only that file is pending, and it replaces `pic.bin`. After each run I check four things. The status must match, either `Finished` or `Failed`. The messages recorded must be exactly one with the expected prefix, or none. The server must hold either the fresh bytes or the old ones, with a separate note if the file is gone. And `site.Marked()` must read "UUU" or "UU-".

I also check that the site folder holds exactly three files, counting hidden ones. A temporary name starting with a dot would otherwise slip past the listing. `ShortTimeouts` keeps the dropped-link case from hanging, and the step loop is capped at 100000 iterations so a stuck uploader fails the test instead of spinning forever.

Elsewhere, replacing an existing file now asks the user first. The explorer benchmark replaces what its previous round sent, so it has to answer that question with yes through the message box handler.